The test sources are wrapped inconsistently. Some calls are broken across lines even though they would fit within the project's wider line limit, and others overflow it. The test support code should follow the same formatter settings as the rest of the tree, so that reformatting produces no churn and real edits stand out in review. Behaviour must not change.

In this file two spots are wrapped for a narrower column than the formatter now uses. In the TestGateway constructor, the `child_environment` call that builds the encode-key and password variables hangs off `env_text =` with its arguments split early. The signature of `wait_event` breaks before its `std::chrono::milliseconds timeout` parameter. At the wider limit, `wait_event` fits on one line. The environment call is better placed on the line after the assignment, with its initializer list kept aligned. I am only rerunning the formatter here and not restructuring anything, so the strings, the order of the environment entries, and the logic stay exactly as they are.

The same pass touches the other test files as well. It rewraps the `INSTANTIATE_TEST_SUITE_P` values, the big `prepare_protocol_env` initializer list, a few `TestGateway` constructions and the `parse_backup_servers` call. Because only whitespace moves, no new test is needed. The checks are that everything still compiles, the existing suites pass unchanged, and running the formatter again produces no further diff.